The video view header names its members with a trailing underscore (frames_, image_, takeQueued_), while the rest of the media code is moving to an m_ prefix. Rename these members so the naming is consistent across the project. Keep behaviour and the public accessors unchanged.

The video view keeps four private members: the shared FrameHandoff pointer, an atomic flag that stops more than one TakePicture call from being posted at a time, the last QImage, and a count of pictures taken. Each ends in an underscore. The renderer and the fake test surface hold the same kind of state, and they are being moved to the m_ prefix at the same time. If this class is left behind, the naming is mixed again. So I rename the members to m_frames, m_takeQueued, m_image and m_picturesTaken. CurrentImage and PicturesTaken keep their names and signatures, which means callers and tests are not affected.

Every use in the source file has to follow: the destructor, AttachFrames including the listener lambda that sets and clears the flag, TakePicture, and paintEvent. The change is purely textual. The one risk is missing a reference, and the compiler would catch that. No new test is needed. The existing tests that read CurrentImage and PicturesTaken should keep passing unchanged.